Today a page sent over SNPP with a HOLD time is treated like any other and goes out at once. A held page should stay queued until its delivery time arrives, and pages queued behind it should not wait for it. Clients that schedule pages depend on this.

Elsewhere, HOLD gets accepted and stored: the queue gains a hold column, and the store answers nextDue and nextHold against a given time. The dispatcher also needs to skip a held page and come back for it. The store tests only check the queries. What is missing is an end-to-end dispatch test. It submits a held page and then a plain one over the simulator and checks three things. The plain page posts first. The held one stays in the queue. After the clock moves past the hold time and the dispatcher is woken, the held page goes out too.

I skew the rig clock by an hour instead of sleeping, and call wake() so the dispatcher does not have to wait on its own timer. The HOLD here carries no zone offset, so it is probably read as local time. rig.clock.now() is local as well, which keeps the stamp consistent. The test should check the order of column 5, SUBITO and then DOPO, and that exactly one row is posted before the skew.